Screens in the main window are looked up by free-form strings such as "termmode", "utilities" and "loopback". A misspelled name is not caught by the compiler. The lookup just returns nothing, and a test may fail far from the typo or not fail at all. The main window is moving to fixed, typed screen identifiers, and the terminal app tests need to follow. They should name the terminal, loopback and utilities screens through those identifiers and stop reaching into string-keyed frames. Screen and menu mistakes in the tests should then surface at build time.

In this test file, AppRig::term() casts `app.mainWindow().screen(QStringLiteral("termmode"))` to a TermMode. escapeDuringTerminalThenLoopback gets the loopback screen by the string "loopback". terminalModeAgainBringsItToTheFront calls `showScreen(QStringLiteral("utilities"))` and compares `frame(QStringLiteral("termmode"))` with the MDI area's active subwindow. MainWindow now keeps its frames in a fixed array indexed by `Screen`, and `screen`, `frame` and `showScreen` take a `Screen` instead of a QString. None of these string calls will compile any more. They have to become `app::Screen::Terminal`, `app::Screen::Loopback` and `app::Screen::Utilities`.

menuEntriesStopTheLoop is harder. It is data-driven: `entry` and `screen` are QStrings from the test data, and `screen` may be empty. It used to call `rig.click(entry.toLatin1().constData())` and `rig.app.mainWindow().frame(screen)->isVisible()`. That second call needs a string-keyed frame lookup, which no longer exists. I could put `Screen` values in the data table, but "no screen" would then need some sentinel value. It is simpler to ask the shared rig whether the named screen is visible through a `visible(screen)` helper, and to let `click` take the QString directly. That keeps the data table readable. The shared testing rig probably needs that helper and a QString-accepting `click`, so I must check and add them there rather than assume they exist. `rig.click("Label1")` with a literal must keep working too.

There are edge cases. `frame(id)` now uses `std::array::at`. An out-of-range cast would throw, and a slot that `addScreen` never filled returns null. The casts in the tests rely on Terminal and Loopback really being registered with those ids in `createScreens`, and they are. The active-window comparison still works because `frame` still returns the same QMdiSubWindow pointer that the MDI area holds.

The tests should still assert what they did before. The terminal row text reads "hi". No messages are raised. The named screen, when one is given, ends up visible. The loopback test is refused after its first time-out. The terminal frame comes back to the front after the user switches to utilities. If these keep passing unchanged, the move to typed ids did not alter how screens are placed or activated.